When a serial number is settled (by the command-line tool or the programming app), its record line goes to whatever path that caller computes. That path can differ from the file this machine's stations actually appended their commit lines to. Records then split across files. Settled lines should land in the same record file that this machine's commits used.

Today, commitOnce writes the record line through Record and then commits the transaction. Nothing in the store remembers which file that line went to. The settle callers build their own path, from recordPath(c) in one place and from appDir plus kSerialRecordName in the other. If a station's record path was configured differently, the settled line lands in a separate file. I want commitOnce to store the path per host with SetRecordFile, inside the same transaction, so it is only kept if the commit goes through. I also want a recordFile(fallback) accessor that reads it back through RecordFileOf for here_.host.

The retry passes an empty recordPath once the line is already in. In that case I skip the update so the stored path isn't blanked. If the lookup fails or finds no path, recordFile returns the caller's fallback. Both settle callers wrap their computed path in recordFile. A test should check that a settle after a commit to a custom path appends to that same path, and that with no prior commit it falls back.